Only Claude Code's sessions show up in the session list today. Codex and Gemini CLI can run the same kind of hook commands, but their events are all filed as Claude Code's. Their sessions get the wrong agent, can land in the wrong row, and can even take over a restored Claude Code placeholder. I want Codex and Gemini CLI sessions to appear as their own rows, named after their agent, with correct state changes. Gemini's /clear should keep its row. Repeated or late end events should not create stray rows. Claude Code's notification titles must stay exactly as they are.

Right now `rowOf` fixes the agent to `Agent::claudeCode` and never reads `event.agent`. Since `identifiedByProcess` is true for Claude Code, every hook event is matched on host and pid. `createSession` never sets an agent either, so every new row is Claude Code's. The placeholder takeover loop runs for any local host. Notification titles are built from `agentName(session.agent)` plus " - " and the shown name.

The enum now has `codex` and `gemini`, so the model has to use the event's agent token through `agentOfHook`. That agent has to drive the matching. Codex runs all its sessions' hooks in one shared server, and Gemini's /clear starts a new session id in the same process. For both of them the pid does not identify a session, so `identifiedByProcess` returns false and the session id decides. That alone breaks the Gemini /clear case. The new session id matches no row, and a new row would appear beside the exited one. When the id lookup fails, the event's source is "clear", and `clearKeepsRow` holds for the agent, I look up the row by host, agent and pid, and the new session continues in the old row. I gate this on the agent rather than doing it for every session-id agent, because for Codex a shared pid would put unrelated sessions into the same row.

`createSession` takes the agent and stores it on the session. I limit the placeholder takeover to Claude Code. Placeholders are restored Claude Code rows, and a Gemini or Codex process starting in the same directory must not take one over. Another option is to compare the placeholder's agent, but the placeholders are probably all Claude Code anyway, and the narrower condition is easier to read.

There are two edge cases in `handle`. Gemini's final SessionEnd fires after its process has exited, so the hook reports pid 1. If no row matches such an event for a non-Claude agent, I drop it with a debug line instead of creating a row for pid 1. I keep Claude Code's behavior unchanged here to avoid regressions. Gemini also sends SessionEnd twice. If the row it matches already shows `exited`, I return early so that nothing is applied twice. The "New Claude instance" debug text stays as it is. It is only a log line.

In `carryOut`, other agents' notification titles use an em dash as the separator. Claude Code keeps " - " so that its titles stay as users already see them. `agentName` supplies "Codex" and "Gemini CLI". Other pieces already come with the agent work: `agentOfHook`, `clearKeepsRow`, the `agentToken` cases, and the Gemini name aliases in the event-kind table. The hook record parser probably also has to fill `event.agent` and map names with the two-argument `hookEventKindOf`. I should check that.

The tests replay recorded inputs from the real CLIs through a hook session and check that each agent has exactly one row with the expected state after each event. Codex goes through working, waiting and ready to exited. Gemini's PreCompress has to stay `other`, and a second SessionEnd has to leave the row exited with no extra row. Gemini's SessionEnd-clear followed by SessionStart-clear has to bring the same row back to ready. It would also be worth checking that a Codex session in a restored directory leaves the placeholder in place.